A drawing's document holds millions of nodes, and each node costs 24 bytes: a holder count, a text, and a separate word for its kind and containers. Large drawings therefore use far more memory than they should. The text should shrink to a single word that can also carry a node's kind. Texts a little too long to fit in place should also stop paying for a whole size-and-capacity header when they live in the document's arena. Reading, appending, moving and printing text must keep behaving exactly as before.

Today `YamlText` keeps its tag in its own `tag_` member beside `bytes_`. In-place characters start at `bytes_[0]`, and a far text points at a `FarBlock` with a size and a capacity. Move assignment copies `tag_` and the bytes separately, then zeroes `other.tag_`. `Append` writes in-place characters from the start of `bytes_` and stores the length in `tag_`. `Link` and `SetLink` keep a raw pointer at `kFarAt`, probably for some free list. The separate tag byte is what stops the text from being one word. If the tag moves into `bytes_[0]`, then `Tag()`, the in-place word and the far pointer all share that one word. The node header can then drop its extra word and describe the kind through the text's word instead.

So the tag becomes byte 0, and in-place characters start at `bytes_ + 1`. `Append` and the move have to follow that: the move copies the whole array and empties the source by writing 0 to `bytes_[0]`. I'm renaming `Far()` to `FarBlockOf()`, because a far pointer no longer always means a block. For arena texts longer than `kInPlace` but shorter than `kBorrowed`, `AssignFarIn` allocates just the characters and passes the length as the tag to `SetFar`. A header of two size words would cost more than many of these strings. I drop `Link` and `SetLink` rather than keep a pointer slot at a fixed offset. Before that, I still need to check that no caller in the arena or reader relies on them.

There are a few edge cases. In `AssignFar`, a short text may lie inside the block this text already owns. So the old block pointer is taken first, the text is copied in place, and only then is the block freed. Only `kOwned` may be freed, so `Clear` must never hand bare arena characters to `operator delete`. `size()` and `view()` must read any tag between `kInPlace` and `kBorrowed` as a length with a bare character pointer. I still have to confirm that in the header, together with `SetWord` and `InPlaceWord`, which the reader's `StoreText` uses.

Tests should cover several things. Round trips at lengths `kInPlace`, `kInPlace + 1`, `kBorrowed - 1` and `kBorrowed`, both on the heap and in an arena. Appends that cross the in-place limit and that grow an owned block. Move assignment, checking that the source is left empty. Assigning a short slice of an owned text to itself.